The frequency estimate used in comparison calibration is only reliable when a sine's period spans a whole number of samples, as in the existing test of 100 Hz at 4000 Hz. At the bench's 25600 Hz rate, real signals such as 1 kHz or 7 kHz have periods that fall between samples. A short 10 ms capture, a signal with fewer than four samples per period, or a window with a brief dropout held at the mean should still give the frequency to within 0.05 %. Calibration depends on this, so these cases need to be handled and covered by tests.

The current tests only check `estimate_frequency` on a sine with a whole number of samples per period, plus the null results for a flat signal and for a single sample. That setup hides any error caused by rounding crossings or periods to sample boundaries. My guess is that the estimate works from where the signal crosses between the given minimum and maximum, to sample precision. If so, at 25600 Hz a 1 kHz period of 25.6 samples, or a 7 kHz period of about 3.66 samples, picks up a fractional error that can be far larger than 0.05 %, especially over only 256 samples. I need to read `estimate_frequency` closely and make it locate crossings between samples. It should also measure the time across whole periods, rather than dividing a crossing count by the window length.

A dropout is the awkward case. When a stretch of samples is held at the mean, a period disappears from the middle of the window. An estimate based on counting periods over the whole window would then read low. The fix has to be judged by spacing that stays consistent across the gap, not by the total count. A flat stretch sitting exactly at the level where crossings are taken must not produce spurious crossings either. The existing null cases for a constant signal and a single sample still have to hold.

For tests, I'll add a helper that generates a sine around 7 with amplitude 3 at a chosen frequency, rate and count. It takes an optional half-open range held at 7, and the range is empty by default. A data-driven test then covers three rows at 25600 Hz: 1 kHz over 256 samples, 7 kHz over 2560 samples, and 1 kHz over 2560 samples with 30 samples held from index 1000. The test takes the minimum and maximum from the samples themselves and requires a relative error under 0.0005. On failure it prints the estimate so a miss is easy to diagnose.